The main window's right-click menu has no way to view a year's pay. Users should be able to open a 年度工资 (annual pay) dialog from that menu or with Ctrl+Y, like the other dialogs. It matters because pay is otherwise only visible through an export.

Today a right click on the bare background lists these items in order: 加班明细 (Ctrl+H), 工作日历 (Ctrl+L), 调休与年假 (Ctrl+T), a separator, 导出记录 (Ctrl+E), 备份与恢复 (Ctrl+B), 归档往年记录, another separator, and 关于. I want a 菜单年度工资 item with 年度工资… and Ctrl+Y. It belongs in the first group after 调休与年假, because it views records and is not a file operation. The window gets an OpenPayYear slot, and the header comment listing the menu items and their shortcuts needs the new entry. The pay figures probably come from the same 工资表 computation the export workbook uses. Reusing that, through a helper that reads from the session's record file, keeps the dialog's numbers consistent with the export instead of computing them a second time.

The menu test compares the full ordered list of object name, text and shortcut. It should pin down that the new item sits before the first separator and that everything after it keeps its order. The benchmark table also needs a row: the dialog opened by Ctrl+Y at 100,000 entries, with a 50 ms goal, set beside the record book's reading of the year's entries. I still need to check that Ctrl+Y is not already taken elsewhere in the window.